Rendering labels from a values file works only with comma-separated CSV. Spreadsheets in many locales export with semicolons, and some tools export with tabs, so those files are misread today. The renderer should accept both, say on stderr which separator it used when the separator is not a comma, and let the user name it with a `--delimiter` option. A file with a header and no rows should not be treated as a normal run: it should report that there is nothing to draw and exit with status 1.

Right now ValueRows reads the file and calls ParseCsv(bytes, r.valuesFile), and that call assumes commas. A semicolon file from a European spreadsheet, such as "GTIN;EXPIRY;LOT", probably comes through as a single column named after the whole line. I'm giving ParseCsv an optional delimiter, where 0 means it picks whichever of comma, semicolon or tab the header line holds most of, and having CsvTable record the choice. I considered guessing from the data rows, but that is less reliable, because a quoted value like "A;1" would skew the count. The header holds only variable names, so it makes a cleaner signal. The guess can still be wrong, so the CLI gets --delimiter with ',', ';' or 'tab', and main maps it onto a char in RenderRequest. When the separator is not a comma, I print one line to err so the guess can be seen. A header with no rows is a separate case. It is not bad input, but nothing gets drawn. A NoRows exception, caught in RunRender, returns kStatusFindings.

The test should check a semicolon file whose quoted field contains ';' and confirm exit 0 with the exact "fields separated by ';'" message. It should check a tab file with "fields separated by tabs". Finally, a header-only file should exit with status 1 and print "no rows, only the header".